While a dialog holds the main window disabled, the main window's commands can still run: menu actions, toolbar buttons and double-clicks in the project tree call their handlers directly, whatever state the window is in. These should do nothing while the window is blocked, but the dialog's own popup menu must keep working under a real mouse click. The project tree helper should also be released together with the window.

Today `addMenuAction` and `buildToolBar` connect `QAction::triggered` and `QPushButton::clicked` straight to a member-function pointer, and the tree's `itemDoubleClicked` goes to a lambda that calls `sTreeView1DblClick()`. Nothing checks whether the form is blocked by another window before the handler runs. I want one wrapper, defined once on the form, that decides whether a command may run and that all three entry points go through. A bare member pointer cannot be wrapped, so I capture `this` and the handler in a lambda that calls `(this->*handler)()`. In the toolbar loop I capture `spec.handler` by value, because `spec` is a loop variable. The `if (handler)` checks stay, so null handlers are still never connected. The guard has to act only on this form's slots. If it blocked input more widely, the dialog's own menu would stop working, and that is exactly what the dialog test covers: the menu must be visible and enabled, and a real click on the item's `actionGeometry` centre must close it.

`m_tree` is a raw pointer today and probably is never freed. I make it a `std::unique_ptr` and add `<memory>` to the header. I still need to check where `~TForm1` is defined, since the unique_ptr needs `ProjectTree` complete there. I also need to check the order of destruction: the member is destroyed before `QWidget` deletes the children of `central`, so `ProjectTree` must not delete its widget a second time.